The codes for plane types and box kinds are compared as raw floats all over the codebase: 1.0f for a grown box, and 7–9 for room surfaces and their axes. Each check has its own copy of these numbers, which can drift apart. I want one shared definition that every file uses, with no change in behaviour.

In occludingBoxes, a box is kept when box.kind == 1.0f, its six bounds are finite, and it does not contain the origin. The same literal test appears in the rectangle mesh count, and bakeFrameScale uses its negation. Room-surface tests and axis mappings are likewise copied across mesh, preview and view-transform code. A shared header, common/plane_types.h, now gathers these predicates, including isGrownBox, so here I only include it and swap the literal for isGrownBox(box).

A local helper in this file would keep the duplication, so it is not worth it. The one thing to watch is that isGrownBox must still mean exactly kind == 1.0f, with no truncation or range check. Otherwise boxes with fractional or NaN kinds could start to count as occluders. A test should cover kind values of 1.0f, 1.5f, 0.0f and NaN, plus a box that holds the origin, and confirm the kept indices are unchanged.